When the database settings list several servers (a multi-host libpq connection), the backup and restore tools launched against a link get the raw host setting from the settings. They cannot be pointed at the one server the connection actually reached. They should run against that same server and port.

Right now `prepare` builds the tool's login from `link.hostName()` and `link.port()`. When the settings hold a list of servers, that host string is the whole list. libpq has picked one entry to connect to, but the external tool is handed the list as-is and may reach a different server than the one the link is talking to. If the link is open, I can ask libpq through `nativeHandle(link)` with `PQhost` and `PQport`, which report the server actually chosen. I prefer that to re-parsing the list myself. Parsing would duplicate libpq's rules and still would not know which entry won.

I fall back to the settings when the link is closed or libpq returns null. In the fallback, the port keeps its old rule of being passed only when it is above zero. An empty host or port is still omitted. User and `--no-password` are untouched. A malformed list probably needs its own Czech error, so the connect path elsewhere catches a new `ServerAddressError`. A test should open a link against a two-server list and check that the login names only the reached host and port.